Two source files each carry their own private copy of the helper that takes the last component of a path. The gradebook uses it to match handed-in files to key entries, and the HTML report uses it to label rows. The two copies could drift apart, and then the gradebook and the report would name the same student file differently. There should be a single shared definition.

Right now the gradebook file has a file-local baseName. It does an rfind on '/' and returns the substring after the slash, or the whole path if there is no slash. Gradebook compares that name against each KeyEntry's file. The report code has an identical baseName, which it uses for the visible file name in the summary table. The whole path goes into the tooltip. Nothing ties these two copies together. I'll make one public function, FileBaseName, declared in gradebook.h next to KeyTable and ReadKey with a comment saying what the name means. I'll define it in the gradebook source, and the report will include gradebook.h and call it. The gradebook owns the notion of a file's key name, so a separate utility header seems unnecessary.

Behaviour stays the same. A path without a slash comes back unchanged, and a trailing slash gives an empty string. Backslashes are not treated as separators, and that is unchanged too. A test should pin down plain names, nested paths and a trailing slash. It should also check that the report label and the gradebook match agree for the same path.